When two mice are plugged in, the device link connects to whatever mouse collections it finds first while scanning. It can end up reading reports from one mouse and sending commands to the other, and the user has no way to say which mouse they want. The scan should stay on a single physical mouse. If the user has named a mouse, only that one should be used, and nothing should connect if it is absent. The link should also report which mouse it is connected to, so the rest of the app can show it.

Today `Scan()` walks the enumerated interfaces up to `SCAN_LIMIT`. For each one it opens a query handle, skips it unless `isMouse` accepts its attributes, and then takes it as a candidate, setting `found` and `path`. Nothing ties one candidate to the next. Because the read and write collections are chosen separately, they can come from different devices when two mice are present. The only identity the link keeps afterwards is `devicePath_`, which is a collection path and not a mouse.

I want to pin the scan to one `candidate.device`. If the user has made a choice, I resolve it up front through `miceNamed(listMice(interfaces), chosen)` and take the first match's device. If nothing matches, I set the limit to zero so the loop opens nothing and the link ends up disconnected. I do this instead of falling back to some other mouse, because connecting to the wrong one is exactly the complaint. With no choice, the first accepted candidate sets `mouseDevice`, and later candidates from other devices are skipped. That keeps the existing "first mouse wins" behaviour while stopping the mixing. I could filter inside `isMouse` instead, but it only sees attributes, not the device grouping, so the check belongs in the loop.

After the loop, when something is found, I look up the full `MouseEntry` for `mouseDevice` in `listMice(interfaces)` so there is a name to report. If the lookup fails, I fall back to an entry that carries only the device. `mouse_` is updated under the mutex alongside `devicePath_`, and only when something is found, as `devicePath_` already is. `choose`, `choice` and `mouse` take the same mutex. `Scan()` reads the choice through `choice()` after enumerating the interfaces, so the lock is not held during enumeration. The header needs `choice_` and `mouse_`, and probably `<optional>` and `<algorithm>`. Callers that let the user pick a mouse and trigger a rescan still need a look.

Tests should use a fake backend with two mice. With no choice, read and write must come from the same device. With a choice naming the second mouse, only its collections are used and `mouse()` reports it. With an unknown name, nothing connects.